The placement logic keeps certain areas of the designed main window visible (top bar, registers, ports, commands, stack) and lets a companion window cover only the "views" such as disassembly and dump. Those areas are coordinates copied by hand, and nothing checks them against the real widgets. The stack area is a single wide rectangle that probably reaches into space a view uses. I want the kept areas to match what the widgets actually occupy, the stack's title kept as its own small area, and a test that fails if a zone drifts from its widgets or overlaps a view.

Today `zones_a_garder` holds five rectangles and `vues_principale` holds two, all written by hand from the layout in the interface code. The stack entry, {210, 340, 180, 340}, is meant to cover both the stack cells and the "PILE" title, so it spans x 210 to 390. The title sits to the right of the cells, which is why the box is so wide. I suspect that width pushes into an area one of the views needs, probably the dump. That would make the placement treat as untouchable ground that a companion could legitimately cover. I can't confirm this from the table alone, which is part of the problem: the coordinates have never been checked against the widgets.

My fix is to split the stack into two tight rectangles instead of widening or shifting one. The cells get {210, 340, 125, 340}. The title gets its own zone, "titre de la pile", at {340, 350, 50, 20}. The array grows to six entries, so the `extern` declaration in the header changes to match. Splitting keeps the area between and below the title free, whereas one bounding box would always swallow it.

The real value is a test that builds the window the way the program does and compares each named zone with the widgets it is supposed to contain. That means constructing `SIM_class` plus the four bars: files, run, platine and exercise. The bars add buttons to the top bar and the file name near the registers, so they must be built too.

There are three traps in building the window.
- The Forms compatibility layer flips y coordinates on every add unless `fl_initialize` has been called. So the test calls it first with a fake argv, as the program does.
- The ports frame has no member of its own. I find it among `s.SIM`'s children by its exact geometry, 20,185 with size 610x145, and assert that it exists.
- The "PILE" title is an anonymous label. A small helper, `widget_libelle`, looks up a child of a group by its label text and returns nullptr if none matches.

Cleanup is a single `delete s.SIM`. The bars only own buttons that live inside that window, so deleting it frees them as well.

The test is table-driven. Each row names a zone and lists the widgets that must sit inside it. The lookup runs over `zones_a_garder` and `vues_principale` concatenated, so both kinds are checked by name. Each widget's rectangle must be fully contained in its zone. On failure the message prints the widget's position and size, and `SCOPED_TRACE` gives the zone name. For the stack I check only `PILE00` and `PILE15`, the first and last cells. For disassembly and dump I check the first and last lines, the address field and the arrows or slider.

The second check asserts that no view in `vues_principale` intersects any kept zone. It uses a strict overlap test, so rectangles that merely touch edges are allowed. The failure message names both zones. Together the two checks pin down the point of the change: kept zones cover their widgets, and the views a companion may cover stay out of them. This is exactly what the old stack rectangle should have been caught on.